The vmassist write fuzzer is slow on long inputs. After every single write it reads every readable node. That includes the two record logs, /proc/perflock_records and /proc/zomdlog, which grow to 2048 lines each once full. An input with many records therefore spends most of its time re-reading large logs. A slow input then gets blamed on the whole input rather than on one write. The logs should still be read and checked for failures, but at a cost that stays bounded per input. Each input's total work should be bounded too.

Today LLVMFuzzerTestOneInput walks the records from split_records. Each record is one write to a node from kWritable, and its result is checked against the byte count or an errno. The loop then reads every entry of kReadable and calls check_kernel_quiet. kReadable mixes two kinds of node. Most are small status nodes like /proc/global_reclaim and /proc/kswapd_pid. Two are the record logs, which fill to 2048 lines each. Reading both logs after every write makes the cost grow with the number of records times the log size. That is what makes inputs slow.

I'll split the table into kLogs and kStatus. The status nodes are cheap, and a failed read there is best tied to the write that came just before it, so they stay inside the per-record loop. The logs are read once, after the last write, followed by one more check_kernel_quiet labelled "the record logs". That keeps the guarantee that every node is readable by root whatever was written. It also means a warning raised while formatting the logs is still caught. Both loops do the same read-and-report, so I'll pull that into a small read_all taking a pointer and a count, called with std::size, which needs <iterator>. The header comment has to say the logs are read once, and it should list a failed read as a finding.

Moving the log reads out of the loop is not enough on its own. The writes themselves still scale with input length. So the shared helper's split_records should stop after kMaxRecords (16) records, declared next to Record. Then one input's work is bounded, and a slow input points to a few writes rather than hundreds. A record-count limit keeps the input format unchanged, which a byte-length cap on the input would not.

Edge cases: an empty input gives no records. The logs are then still read once after the loop, which is fine and cheap. If a log read fails, finding is noreturn, so only the first failure is reported. Tests should pin down that split_records yields at most 16 records and that a later record is ignored. They should also check that a log read failing after the last write is still reported.